When a download gets no reply at all, the transfer only reports that it failed: a connection failure, or an HTTP error if a redirect was followed first. It does not say why or where. After a redirect, the user cannot tell that the redirect's target refused the connection, presented a certificate that is not trusted, or sent the request round in a loop. The transfer should report the reason for a missing reply and the last address it reached, under either redirect policy, so the status line and log can name the cause. Chains of same-host redirects must keep working.

Today `HttpTransfer::Get` builds one `QNetworkRequest`. Its redirect policy is `UserVerifiedRedirectPolicy` when `sameHostRedirectsOnly` is set and `NoLessSafeRedirectPolicy` otherwise, and it issues a single `get`. If the reply ends in a network error, the result carries only a `TransferStatus`. Nothing separates a refused connection from a certificate the system does not trust, a TLS handshake that failed for some other reason, a connection closed early, or a redirect loop. Nothing records which server that happened at, either. When a redirect was followed, the request stays an HTTP error carrying the redirect's status, so the real failure at the target disappears.

The fix is for the transfer to classify the failure. A small mapping from `QNetworkReply::NetworkError` to a reason covers it:
- refused, host not found and similar errors mean "could not connect";
- a handshake failure means a certificate not trusted, but only when the certificate was what got refused, which needs a flag set from the reply's SSL errors, and otherwise a secure connection that failed;
- a remote close and too many redirects each get their own reason;
- anything else maps to no reason.

The result also needs the last URL the request reached, so callers can name the host and port. For that I want a helper that fills in the scheme's standard port when the address leaves it out.

To know where each hop went and why it stopped, I probably need to follow redirects hop by hop rather than leave it all to Qt's policy. That changes how the deadline works. It can no longer be a check tied to one reply. A single `QTimer` started before the first request can abort whichever reply is current, so the deadline and the size cap span every redirect of the request. The reply becomes a `QPointer` declared up front, which that timer captures. The inactivity timeout and read-ahead buffer still have to be set on each hop's request.

Several edge cases need pinning down:
- A chain of same-host redirects using 307, 301 and 302 must still be followed. That includes a relative `Location` ("moved-again.zip") and a root-relative one ("/moved.zip"), and `lastUrl` must come out as the final address.
- A failure at the first server asked stays `ConnectFailed`. A failure after a followed redirect stays `HttpError`, but now carries the reason.
- A redirect back to the same URL must end as too many redirects, with `lastUrl` being that URL.
- None of these failures counts as a refused redirect, so `refusedRedirect` stays empty.
- Behaviour must match under both policies.

The test runs five cases under each policy, with a fresh `HttpTransfer` for each policy:
- direct to an untrusted TLS relay;
- direct to a closed local port;
- a redirect to each of those two;
- a self-redirect loop.

For each case it checks status, reason and `lastUrl`. The untrusted relay fronts a real backend, and afterwards that backend must have seen no request, which shows nothing passed the certificate refusal. The await gets 30000 ms of room, since connection failures can be slow. The existing same-host test grows the three-hop chain.

Outside this file, the check's status line and log need words built from the reason and the host:port of `lastUrl`, such as "certificate not trusted (127.0.0.1:port)", "could not connect (…)" and "too many redirects". The refused-redirect wording should use the same standard-port helper so it agrees. The check tests gain matching cases, and the test support needs a helper that yields a closed local port.